Saving a chart as HTML over an existing page can overwrite a picture that belongs to the user. Today any page whose first image link looks like "name.png?o=…" is taken for one of our chart pages. So another program's page, or a symbolic link to a chart page saved in another folder, lets the save replace a same-named .png the user keeps beside it. A save should replace a picture only when the page being replaced is surely our own chart page, showing that very file. Otherwise the picture should take a free name that a browser opening the saved page will find.

Right now `LinkedPicture(page)` takes the first "<img src='" link in the page. If the name is followed by "?o=", it returns that name percent-decoded, unless the name is empty, "." or "..", or contains a "/". `SavedPictureName(pagePath)` walks the candidates stem.png, stem-1.png, and so on. It takes the first one that names no entry in the page's folder, or that is the picture the current page links while it is a plain file there. The test for "ours" is far too weak. A holiday page from another program with `<img src='mine.png?o=1'>` qualifies. So does a symbolic link to a chart page in another folder: that page's picture lives in the other folder, but the same name beside the link is the user's photo, and we would overwrite it.

The fix I want is to recognise a chart page by what Save as HTML actually writes. The page has to begin with the chart template's text up to its image tag, with the template's body tag replaced by plain "<body>". Then it has "<img src='", the percent-encoded name exactly as `LinkPicture` writes it, "?o=" and a link number from 1 to 1000000 with no leading zero, and then the rest of the template's image tag up to ">". For this, `LinkedPicture` and `SavedPictureName` both need the template text, so `cmdSaveHTML_Action` in frmChart has to pass it in via `TemplateText(ChartFiles::ChartTemplate).value_or(QString())`. The lambda then captures `this`. I also narrow the accepted name to a ".png" file name with no "/" or NUL.

I considered the alternative of never replacing any existing file. That would leave a new stem-N.png behind every time a page is saved over itself, which is the case the replacement exists for. Inserting a special marker into saved pages is another option, but templates are user-editable. Matching the template's own prefix needs nothing new in the output. If a template places a marker before its image tag, its pages are simply never recognised, which costs a free name and never a file. An empty template, when loading fails, should likewise recognise nothing. Since our pages link the picture within the head of the file, I read only the first 64 KB and not a whole, possibly huge, file.

Symbolic links need their own rule. The picture goes beside `pagePath` itself, because a browser opening the saved name resolves the relative link from that name's folder. A candidate counts as free only if it names no entry, dangling links and folders included, in the folder of `pagePath`, and also none in the folder of the page a write would replace once links are followed. That way, a page opened from either place shows the new picture or nothing, never some other file. Replacement is allowed only when the linked picture is a plain file beside `pagePath` and is the very file the page shows from its own folder. So the same name beside a link to a page elsewhere stays the user's.

The header comments need rewriting to state all of this, including that an unreadable file or a foreign page gives no picture the right to be replaced.

For tests, the `linkedPicture` data should be built from a hand-written template and a matching page. Rows should cover the normal link, UTF-8 and blank decoding, the number bounds (1000000 accepted; 0, 1000001 and no number refused), a leading zero, a wrong prefix, a wrong tail of the image tag, a non-.png name, and a padded head that pushes the link past the read limit. On the window side, a real save-dialog test should cover both the symlink case and the foreign page. In each, the user's mine.png stays byte for byte, the page links mine-1.png, and that picture matches the chart. The other folder must stay untouched, and the link must survive.